Destroying a FlexGrid while its table view has keyboard focus can crash. As the view is torn down after the grid's own destructor has run, it loses focus and tries to notify a grid that is already gone. Deleting a focused grid should be harmless and should not emit signals from a half-destroyed object.

FlexGridView keeps a raw m_grid pointer to its owning FlexGrid. It forwards key presses to m_grid->keyPressed and emits GotFocus and LostFocus on the grid from focusInEvent and focusOutEvent. FlexGrid's destructor is defaulted, so the view, which is a child widget, is deleted only later, when the QWidget base destructor runs. If the view has focus at that point, its deletion moves focus away and triggers focusOutEvent, which emits LostFocus through a grid whose FlexGrid part has already been destroyed. That is undefined behaviour and probably the reason for the crash.

The least invasive fix is to let the view know the grid is leaving. I give FlexGrid a real destructor that tells the view to null out its back pointer. The three handlers then check m_grid. Key presses fall back to plain QTableView handling, and the focus signals are skipped. Deleting m_view in the destructor would also work, but it changes the ownership order and could still fire focus events while the grid is half torn down. Nulling the pointer is simpler. The cast in the destructor assumes m_view is always a FlexGridView, which needs a quick check in the constructor. A test should give the view focus, delete the grid, and assert that nothing crashes and that no LostFocus is emitted after destruction.